Both module-editing views have a problem with Ctrl. They follow it through their own key press and key release handlers. If the release goes to another window, for example a modal dialog that a view's shortcut opened, the view still thinks Ctrl is down. The next plain right-click then becomes a second selection. The opposite also happens: if Ctrl goes down while another window has the keys, a Ctrl-click is not seen as one.

The module view has a second problem. It picks up the current module again on almost every call, and it only notices a replaced module (one read in, or an exchange) when the next click comes.

The right-click should follow the Ctrl state the click itself carries. When the document's module changes, the view should give back the old module's selection and follow the new module straight away.

Today vkiZelvorModulEkrani keeps a bool Ctrl. It sets the flag in keyPressEvent and clears it in keyReleaseEvent, both for Qt::Key_Control. FinishCommand also clears it, and so does contextMenuEvent when the rule's decision asks with CtrlBirak. The main view, vkfZelvorAnaEkrani, does the same thing with MultiSelect. The cause of the bug is plain: a key release only reaches the widget that has focus. A modal dialog opened from a shortcut takes the release, so the flag stays set. There is an existing test that expects the flag to be cleared "although the key is still down". That test shows the current code was already working around the same weakness.

The fix is to read Ctrl from the event: event.modifiers().testFlag(Qt::ControlModifier) inside the context menu handler. The modifier state Qt records on the QContextMenuEvent is the state at the click itself, whichever window saw the key move. With that, the key handlers, the Ctrl member, GetCtrl, and the clearing in FinishCommand and on karar.CtrlBirak can all go, because there is no stored state left to go stale. One alternative would be to clear the flag on focus-out. That still misses a Ctrl that was pressed elsewhere and is held during the click, so I reject it.

The right-click in both views should also run as a command in its own right. Each contextMenuEvent hands a lambda to RunCommand, and RunCommand calls a private RightClick(QContextMenuEvent&) that holds the old body. In the main view, the three actions it connects directly move to ConnectCommand. Both of these come from KomutSiniri.h, so I include that header. One detail: QVTKOpenGLNativeWidget::contextMenuEvent now takes &event, and exec uses event.globalPos().

Now the module. At present Modul() calls gModul() and calls SetModul on the selection every time. Several places call it only for that side effect, before RestoreAll. I want the view to listen to the project instead. It privately inherits vkiModulIzleyicisi, and in its constructor it does Dinle on vkiZelvorProjesi::Current()->GetModulIzleyicileri(). It stores the module in Modulu and gets the module through ModulDegisti. ModulDegisti has to cover some edge cases. A null module means the document was emptied, so I fall back to gModul(), which makes a module for the view to show. If the module is the same one, nothing happens. Otherwise the selection is given back with RestoreAll while the old module is still whole, and only then does the view switch. The constructor calls ModulDegisti(gModul()) to start. After that, Modul() becomes a const getter, and the stray this->Modul() calls before RestoreAll are dropped. The header comment needs updating to say the view follows the document. In the main view, the listener on gCepheler()'s observers should do something similar. When the facades are replaced, it gives back the selections. When the facade stays, it only resets the selection.

For tests, I remove the GetCtrl expectation. I add a test where a Ctrl press is sent with no release and then a plain right-click lands on a second flange. That flange must become the first selection, the second must stay empty, and the earlier flange must lose its red. The test also right-clicks a flange, then right-clicks a second flange with the click's modifiers set to Ctrl and no key event at all. That must give an empty menu and select the two flanges as first and second. I also want a test that replaces the module in the project and checks that the old selection gets its colours back and the view works on the new module.